The firewall log starts listening on its NFLOG group at start-up, but a failure to bind the group or to register with the loop goes unreported to start-up. Nothing closes the socket at shutdown either. Start-up should learn whether the firewall log came up, and terminate should release what it opened.

Today the header gives start-up only a void gpio_nflog_start, so a failure to bind the group or to register with the loop is invisible to the caller. There is also no matching teardown. The terminate handler closes the SMS socket and the GPS outputs, but nothing unregisters or closes the NFLOG socket. The record also keeps the library handle and group handle as untyped void pointers. I want start to return an int: 0 when nflog_start is off (it does nothing), 0 on success, and -1 after a logged failure, with the firewall log then staying off for the rest of the run rather than retrying. I also want a gpio_nflog_stop that undoes whatever start opened.

The terminate handler calls stop inside the existing ctx check, next to close_gps_outputs. In the record I give the handles real forward-declared types (nflog_handle, nflog_g_handle). A null handle means "not started", and the fd is the handle's socket registered with the loop. Stop has to cope with start never having run, with start having been off, and with start having failed partway, so it should key off the null handle and an fd of -1. The start-up caller probably needs a look to decide what to do with -1. I also rewrite the header comment to say what the module does. Tests should check that start returns 0 when the option is off and -1 when binding fails, that stop is harmless afterwards, and that stop after a successful start leaves no socket registered.